The simulated drive's SMART READ DATA reply has no self-test status in it. Host tools that issue SMART READ DATA expect the 512-byte data sector to report the drive's self-test state, so the simulation should fill in that part.

Right now `smart` ignores the Machine argument. It answers the RETURN STATUS feature by itself. For the other features it requires a 512-byte transfer. Then it fills the buffer with either `read_data` or `read_thresholds`, and `finish_sector` closes out the sector, probably by writing the checksum. `read_data` fills the sector from the Drive's attributes only. The self-test state probably lives in the self_test model and may need machine-level state such as the current time. That is why the READ DATA page never reflects it.

I'll name the Machine parameter and, for READ DATA only, call a self-test helper from the self_test header after `read_data`. The helper overwrites the self-test bytes in the buffer. I'm not folding this into `read_data`, because that keeps the attribute code separate from the self-test model. The helper has to run before `finish_sector` so the checksum covers the new bytes. The thresholds page stays as it is. A test should check that the self-test status bytes in a READ DATA reply match the drive's self-test state and that the sector checksum still verifies.